The size read from a picture's header disagrees with what every viewer shows whenever the picture is stored turned. A JPEG carrying an EXIF orientation of 5 to 8, or an AVIF with a quarter or three-quarter rotation, is displayed with width and height swapped. Today we report the stored dimensions instead. The reported size should match the displayed orientation, so that width and height line up with what users actually see. A JPEG with damaged or missing orientation data should keep its stored size.

Right now jpegSize walks the segments by their lengths until it reaches a frame header (SOF0 to SOF15), then returns the width and height stored there. avifSize returns the ispe width and height as they are. Neither looks at orientation, so a picture stored 40 x 20 and shown 20 x 40 comes back as 40 x 20. The header-size tests compare against QImageReader::size(), which also gives the stored size. That is why the tests never caught the mismatch.

In jpegSize, while skipping segments, I want to read the EXIF orientation from APP1 (0xE1) and transpose the frame size when it is 5 or more. I take only the first orientation other than 1 found. The parser must be strict: it needs the "Exif\0\0" header and a byte order of "II" or "MM", and every read must be bounds-checked. Any value outside 1 to 8 counts as 1, and the loop over IFD entries is capped. Failing any of these just means no turn, never a bad size. For AVIF, I look up an irot box under ipco, and when its low bit is set (a quarter or three-quarter turn) I swap the size.

In the tests, I add fixture data loaded from files: a JPEG with orientation 6 should report 20 x 40, and AVIFs with and without irot should report 20 x 40 and 40 x 20. A JPEG whose byte-order bytes are corrupted should fall back to 40 x 20. The QImageReader cross-check stays in place but must transpose its size when the reader's transformation includes TransformationRotate90. That keeps it honest for the turned JPEG.